The graph of a mortgage or loan only groups payments into years correctly when its caller passes the payment frequency and term separately. If the window is opened without them, the defaults leave zero years and nothing is drawn. The graph should take both values from the mortgage window's shared state, whoever opens it.

Today `PrepareGraph` takes a `MortgageGraphInput` beside `AppState`, and kind 4 (`PrepareMortgage`) uses its `yearsToFinal` and `paymentsPerYear`. `GraphsAll` and the test helper `Open` default that argument to `{}`, which means 12 payments per year and 0 years. `ScheduleYears(0)` gives 0, so any caller that forgets to pass the struct gets an empty year graph. The mortgage window already leaves `PaymentsPerYear` and `YearsToFinal` in `AppState`, so the struct duplicates state and is easy to drop. I could keep the struct and fill it from state at each call site, but that still leaves a defaulted parameter that can be skipped. I'll delete the struct and read `state.PaymentsPerYear` and `state.YearsToFinal` directly. That also means dropping the parameter from `GraphsAll`'s constructor and from `Open`.

`PaymentsPerYear` is probably a 16-bit integer, so I cast it to int before `std::max(1, …)`. That keeps a zero frequency meaning one payment per row-year. `YearsToFinal` is single precision, and that changes one rounding case. The float nearest 3.01 is just below it, so it gives 3 years rather than the tie to 4 that the double case produced. The tests should set both fields on state and pin that row as 3. They should keep the whole-year, 0.02, 2.01, zero, negative and NaN rows. They should also check that `ResultCount` and drawing stay within `CompareData`'s rows.